Grading a hard candidate can run for a very long time, because the solver only gives up once it remembers too many distinct positions. A search that keeps revisiting positions never reaches that limit. I want a cap on the total work per problem, across every depth tried, so puzzle-making stays bounded.

Right now the Searcher sets gaveUp_ only when memo_.size() reaches limits_.maxPositions. Deep searches that mostly hit the memo, or that re-expand the same region at each new depth, can do huge amounts of work while memo_ stays small. GradeProblem also builds a fresh Searcher for each depth, so the effort of earlier depths is never charged against anything. I'll add maxMoves to SearchLimits and make the searcher give up when its positions_ counter reaches it, checked at the same point as the memo limit. A per-searcher cap alone would reset at each depth. So in GradeProblem I'll copy the limits and set maxMoves to what remains after g.positions, which already accumulates searcher.Positions() across depths.

The subtraction has to clamp: when g.positions already meets or exceeds the budget, I pass 0, and the next searcher gives up on its first new position. The default is large so existing callers behave as before. The maker's new per-slot cap probably feeds this field, which still needs a look. A test should set a small maxMoves on a problem that needs several depths and check that GaveUp is reported. It should also check that the summed positions stay near the budget rather than growing with each depth.